A script's per-call time limit does not hold when a short loop keeps calling a slow engine operation, such as a save or a load. The budget only looks at its clock every so many instructions, so thousands of slow operations can run before the call is stopped. Engine time should count toward the calling script, and a call that is past its time should run no further operations.

Today TScriptBudget checks the time only from its count hook. Hook calls Check every kCheckInterval instructions. Check raises an existing stop, adds to mInstructions, keeps the collector below its limit, asks about quit, and compares the clock with mDeadline. MemberThunk and FunctionThunk in the binder call straight into the engine and never consult the budget. A loop like "for i = 1, 200 do slow() end" runs only a few instructions per iteration. The hook therefore fires rarely while wall time piles up inside engine code. The fix is for every thunk to give the budget a look at its clock before it runs. I'll add a static AtEngineCall(L) that goes through Of(L), so a state without a budget is unaffected.

I'll reuse Check and pass it a flag rather than duplicate its deadline logic. Lowering the hook interval was the other option, but it would slow every script, and it would still miss the time spent in engine calls. With the flag false, Check must not add kCheckInterval to mInstructions, because no instructions have run. It must also skip the quit check: the close request stays the hook's to hear. Stops already raised still fire, and the collector check still runs. The look comes first in each thunk, so a script calling a member of an object that no longer exists is also checked. The test sets callTime to 1 ms and loops over an operation that takes 2 ms. It should expect the message "stopped: one call ran longer than 1 ms" at line 1 and at most two operations run.